The curve window can append a channel or insert an empty pane, but it cannot place a channel at a chosen point in the plot order. Callers that need a new trace before an existing plot must append it and rearrange things themselves. A channel should be insertable at a running plot position, using the same pane modes and axis modes as appending. Passing -1 or the current plot count should append. A position that no plot holds should return -1 and leave the window unchanged.

Today a channel enters the window only through `AddChannel`, which always appends, and `InsertPane` only adds an empty pane. `GetPlot(position, true)` already resolves a running index (excluded plots counted), and `GetPaneIndexOfPlot` and `GetPlotIndexInPane` turn that plot into a holding pane and an in-pane slot. So the insertion point can be found without new bookkeeping, and each pane's `InsertPlot` does the actual placement.

I want the pane modes to follow append's intent, adjusted for a position. In mode 2 I search from the pane above the holder (clamped to 0 with `std::max`) downwards for the first pane with a Y axis whose `Unit` matches the channel's unit. I insert there at the holder's in-pane index. If no pane has the unit, I insert a fresh `CTVRCurvePane` before the holder. Any other non-zero mode always opens a new pane before the holder. Mode 0 inserts into the last pane at the same in-pane index. Reusing `AddChannel` for -1 and for the plot count means appends behave exactly as they do now. After placement I register the view with `channel->AddView(this)`. When `m_bAutoRedraw` is set, I invalidate the legend, refit the axes, recalculate the layout and update the display, the same refresh sequence an add needs. The header comment has to document the modes and the -1 return.

The test builds two panes: V first, then A, both added with mode 2. Inserting a V channel at position 1, the A plot, should find pane 0 and make it running plot 0 without adding a pane. A W channel at position 2 should create a third pane at index 1. Appending with -1 should succeed. Position 99 should return -1, leaving five plots in total.